The first-level screenshot test no longer shows the real start of level 1. The level now opens with a new-tower message and sits paused. The tutorial holds back the first wave until a tower is built. Waiting for three units can time out without anyone noticing, because the wait's result is never checked. The build spot is picked by a flag that no longer matches which spots are standard build spots. Hovering is done by moving the mouse, which is fragile. The test should walk through the level as a player does and capture the message and the wave hint along the way.

Right now the test calls startLevel and then goes straight to StepUntil, waiting for three mobs within 60 * 40 steps. The StepUntil result is thrown away, so a timeout just falls through and the test takes a screenshot of an empty map. Level 1 now has a tutorial that keeps the first wave back until a tower exists. It also has a message screen announcing the new tower, and the level starts paused behind that message. Nothing in the current test handles any of this, so "units-walking" probably never shows units.

My plan is to turn the tutorial off through TDTutorial::Instance()->disable() before startLevel. The comment will say why: the tutorial holds the first wave until a tower is built. After startLevel I step 60 frames. If mScreen is 11, I take a "new-tower-message" screenshot and click where the message's button probably sits, at 512, 540. If mScreen is still not 0 after that, I close the message directly with mHud->popWindow() and set mScreen to 0. Whether the button's command actually works belongs to the command handler's own tests, and I don't want this shot to depend on a click coordinate. Next I play the level the way the play button does: set mSpeed to 1.0f and call updateSpeedButtons. Then I capture a "wave-hint" shot and wrap the wait in EXPECT_TRUE, so a timeout shows up as a failure.

The wave hint raises two issues elsewhere. In loadInterface, WaveHint and the floating labels are built before the InterfaceAtlas is loaded, but they take their images from it. The atlas load has to move ahead of them. Also, hints are placed by their top-left corner while their hit test works on the rectangle centre. I'll make PlacedCopy always centre the copy and drop the flag parameter.

For the build menu, choosing a spot by mOwned no longer reliably gives a build spot. I'll select on mType == TDSpot::Standard and change the assertion message to match. For the hover, I'll skip the synthetic MouseMove. Instead I set hoverCommand from menu->hitTest at the item centre that itemCenter returns, check that it matches items[0]->command, and then step so the range is drawn. This still pins the geometry: hitTest has to find the first item at its own centre.

The build-menu shot would also show the lvl2 and lvl3 icons on towers offered for building. That happens because drawItem picks icons by the prototype's level alone. I'll restrict those tier icons to TowerUpgradeMenu items of kind 1, and every other offered tower shows its own towerIcon. Together the test should pin down three things: the hint draws with its images, units really arrive within the limit, and the build menu hovers the first item at its centre.